The "Limits" section of the shared help text reads as though NEW itself must reach back to OLD across zstd's 2^31-byte window. That is muddled. The aim is wording that says plainly why OLD has to fit in the window NEW's matches can reach back through, while keeping the same limit, exit code and advice.

Right now limitsAndMemory() says OLD and NEW may each be at most kMaxInputSize bytes (2 GiB), then adds "zstd's largest window (2^31) must reach OLD from everywhere in NEW". The grammar is off: it reads as if the window does the reaching, and it runs the window size into the reason. I want the window named as the limit first. Then the reason follows: OLD must fit inside the window that NEW's matches reach back through. The format header comment is being reworded along the same lines, and the help text should agree with it. The refusal with exit code 5 and the "ship the whole file instead" advice stay the same. They just get rewrapped.

The lines must stay under the usual terminal width and keep the two-space indent of the other help lines. Both tools print this text through HelpText::limitsAndMemory(). Any test that compares help output line by line probably needs a look after the rewrap.